Built-in pictures (the first map, the hero and enemy sprites and their masks) currently reach the game through a second picture folder. That folder is threaded through every Services struct and carries a special "read once" mode. Every test fixture, benchmark and the program have to build it. It also lets a game fail with a "File not found" for a picture that ships inside the program.

Built-in pictures should instead be part of the program itself, loaded once. Services should be left with only the random source, the dialogs and the picture folder beside the program.

Today Services holds a const PictureFolder& named builtIn, and play() constructs a PictureFolder over BuiltInFolder with Reading::Once. PictureFolder itself has to special-case ":/" paths: it skips the descriptor open and the subfolder check, and in Reading::Once mode it caches through kept_. loadBuiltInPictures takes that folder and wraps each picture but M1.jpg in a Canvas. The real cause of the complexity is that PictureFolder is doing two jobs. I'll have loadBuiltInPictures read the Qt resources directly through QFile. It will decode them with the same decodePicture a folder file uses and keep the result in a function-local static returned by reference. Callers then hold a const BuiltInPictures&.

In this test file, the broken-folder fixture has to build Services from random, dialogs and the broken pictures alone. The BuiltInPicture test feeds an empty folder as the built-ins and expects a Run-time error '53' report naming M1.jpg before any prompt. It has no meaning once built-ins can't be swapped, so it goes. The MovedFolder test and the broken-folder cases stay as they are. The broken-folder cases still need to pin down that file errors name the folder path, now formed through nameOf.